A room cannot be a sprite of the display tree today. It keeps a separate view sprite because its life-cycle Load and Unload mean something different from a sprite's picture Load and Unload. As a result, the notices of its children, and mouse and key input that nothing inside the room takes, do not reach the room itself. The room should be the display object, and its life cycle should not clash with the sprite's picture handling.

Right now CxSprite has a virtual Load(fileName, frameCount) and a void virtual Unload(). SetSurface, CopyFrom, CreateSurface, Load, Release and the destructor all call Unload to drop the picture first. If CxGameWindow derived from CxSprite, its life-cycle int Unload() would clash with the void virtual, since the return type differs. Even with a matching signature, it would override Unload and turn every picture swap into the room leaving. A room's Load() would also hide the sprite's Load.

My plan is to make Load a non-virtual inline that forwards to a new protected virtual LoadPicture, so a room's Load() can stand beside it. Unload becomes a virtual int that returns PIM_OK after calling a protected virtual UnloadPicture. Every internal caller, the destructor included, switches to UnloadPicture, so no override of Unload ever runs during a picture change. CxButton then overrides LoadPicture and CxPanorama overrides LoadPicture and UnloadPicture instead; the panorama's Unfreeze calls CxSprite::UnloadPicture, and LoadBackground in the room calls CxSprite::Load.

Tests should pin down three things. Replacing a sprite's surface must not call a subclass's Unload. A button still gets five frames through Load. Destroying a room must call ForgetSelf while the room is still whole.